The render-window tests leak state from one test to the next. Scene start-up points the process-wide engine roots into each test's temporary data tree, so every fixture has to know and restore those roots by hand. Later tests, and their logs, should never follow a previous test's roots.

Right now the RenderWindowTest destructor does two jobs. It detaches the frame-time counter's clock, and it also clears the engine data, effect include, resources and include roots. Then it sets the engine effect root back to a hard-coded "../Data/Effects/Legacy5/". That literal is a copy of what is probably the engine's default. The fixture only needs EnginePaths.h for this cleanup. The real problem is that the scene's start-up writes into global roots that outlive the scene. Any test that forgets this cleanup, or a change to the default effect root, quietly breaks the tests that run after it.

I want the roots to return to their prior values on the engine or scene side, when the scene shuts down. Then the fixture doesn't have to mirror every setter and every default. Once that is in place, the destructor only clears the clock, and the EnginePaths.h include can go. I still need to check which other tests or fixtures restore these roots by hand, so they can drop the same duplication.

A test should run two render-window tests back to back in different temporary trees. It should check that the second test's log and resolved paths land in its own tree, and that the effect root is back to its default afterwards.